The /metrics output leaves out several facts that monitoring needs. It does not show which bridge version runs, which firmware each controller reports, when the last Main status page arrived, or whether the MQTT broker connection holds. Worse, when a controller stops answering or its reading goes old, the gauges keep reporting the last values as if they were current. Dashboards and alerts then see a frozen state and never notice the problem. Gauges should disappear once a reading is no longer live, while counters and the new facts stay visible.

Today MetricsText walks its reading rows and, for each controller, skips only when there is no reading at all. Once a Main page has come, every gauge row keeps printing that reading's values for good, even after the link drops or the poll stalls. The snapshot header now offers ReadingIsLive(snapshot, now), which requires linkUp, a reading, and a reading time no more than kStaleAfterSeconds before now. That is the test I want for gauges. Counters such as the exchange totals must keep showing, because a counter dropping out looks to Prometheus like a reset or a gap. So I decide from the row's type string: when it is "counter" the old rule stays, and any other row also needs a live reading.

To make this testable, MetricsText takes `now` as a parameter. The header gives it a default of std::time(nullptr), so current callers do not change, and a test can pass a fixed time. I use the wall clock because the reading's `time` is compared against it as seconds since 1970.

The new facts follow the existing patterns. The last-reading timestamp and mqtt_connected go into the Metrics() table as gauges that yield nullopt when unknown: no reading, or no broker configured (mqttConnected is empty then). These two are Metrics() table rows, and the liveness filter sits only in the loop over reading rows, so it does not apply to them. That is as well, because a timestamp that vanished exactly when it went stale could not be used to alert on staleness. Build info and controller info are info-style series with a constant value of 1. They do not fit the per-value table, so I write them first. velta_build_info carries VELTA_VERSION, which the build has to define. velta_controller_info appears only for controllers whose firmware string is non-empty. Firmware is digits and dots, so I skip label escaping and say so in a comment.

A test should pin down several things with a fixed `now`. A fresh reading with the link up shows gauges. A reading older than the threshold, or one with linkUp false, drops the gauges but keeps both counters. The build_info line is always present. controller_info is missing while firmware is empty. mqtt_connected prints 1 or 0 only when a broker is configured.